When kanji check is on, the red background behind double-byte text spills past it: an operator right after it, and the rest of the row after a line ending in double-byte text, stay on red. The red should end with the double-byte text, in the pane and in the ANSI export alike.

Right now ClassLook carries a SetsBackground flag, and only classes 2, 3 and 13 set it. Every other class keeps whatever background is in force, so once the red of double-byte text is set, it carries on. The next operator stays on red, and so does the end-of-row fill. AppendAnsiLine copies this: it changes the background only when SetsBackground is true, and it pads the row with the background in force. The long-line painting work also wants to start a row from a restart point partway through a line. A background carried over from earlier bytes would make that depend on state it never sees.

So I'll drop the flag and let every class give its own Background. Each run then sits on its own colour. The row past the text uses kPaneColour, and the ANSI export pads with kPaneColour too. LookOfClass has to fill Background for every class. Tests should pin down three things: an operator just after double-byte text is on the pane colour, double-byte text inside a literal stays on the pane colour, and a row that ends in double-byte text is filled with the pane colour, not red.